Each page of the Zelvix configuration form holds a reference to the whole TfrmZelvixConfig and reaches into it freely. The pages should depend only on the few things they actually need from the form. That keeps page code decoupled from the full form and easier to reason about and test.

Today TColorsPage, like the other page bases, keeps a TfrmZelvixConfig& form_ and forward-declares the whole form class. The page sources include fZelvixConfig.h and call whatever they like on it. The display page, for example, calls form_.Model().Values() and uses &form_ as the QObject context for its connections. That ties every page to the form's full header.

I want the pages to hold a reference to a narrow host interface instead, declared in its own PageHost header. It would expose the time-shift edit factory, the values, the window to parent and connect against, the default font text and the preview settings. The form then implements it.

Since the form inherits both the pages and the host, the constructor has to pass static_cast<TPageHost&>(*this) explicitly. Each page's .cpp must switch form_ uses to host_ and include PageHost.h rather than the form header. Some state the form owned for a page's sake probably belongs in that page. The channels page's guard against writing a channel's values back while they are put into the controls is one such case, so it becomes its own showing_ flag there.

A test should check that showing a channel still does not write it back, and that Colors page fills and handlers behave as before through the host.